At least two UI test files each carry their own private copy of the same helper. It runs a list of test steps one after another, a fixed delay apart, from inside the panel's event loop. The copies are identical apart from a comment, so any fix to one has to be repeated in the other.

The helper also owns its step list and continuation through raw new and delete. They are freed only when the last step has run. If a chain never finishes, for example because the panel's loop exits before every step fires, that memory is never released.

I want one shared step-chaining facility that every UI test can use. It should keep today's behaviour: same order, default spacing, and running from within whatever loop is active. It should clean up after itself without depending on reaching the end of the list.

Today each test file defines `Enchainer` in an anonymous namespace. It moves the steps into a heap-allocated vector and heap-allocates a `std::function<void(size_t)>` that calls itself. That function schedules, with `UiTestAfter(pasMs, ...)`, a timer that runs step i and then calls the function with i + 1. When i reaches the list's size it deletes both objects. Ownership is therefore tied to the chain completing. If the pending timer is cancelled, or the loop stops polling before the end, both allocations leak. The duplication is the other problem: the keyboard tests and the download-button tests each have their own copy.

I'll move the helper into the UI test header, next to `UiTestAfter`, as an inline `UiTestSteps` with the same `pasMs = 150` default. That way the test files only change the name at their call sites. The header needs `<vector>`. For ownership I'll use `shared_ptr` for the list and the continuation.

The obvious direct translation, where the continuation captures its own `shared_ptr`, would form a reference cycle. That cycle would never free anything, which is worse than now. So the stored lambda captures only a `weak_ptr` to itself. Each scheduling locks it, and the timer callback holds that strong reference while it is pending. Once the last step runs and no further timer is queued, or once a pending timer is destroyed, the last strong reference drops and everything is freed. The initial call `(*next)(0)` happens while the local `next` is still alive, so the first lock succeeds. The empty-list case simply returns, and the locals release everything on exit.

The existing tests are the check here. The keyboard tab-order test, the button-names test, and the download-panel tests should pass unchanged through `UiTestSteps`, with steps still run in order and still from inside the active loop. It would also be worth confirming under a leak checker that a completed chain leaves nothing allocated. Any other test files with their own copy of this helper probably need the same switch.